The debonding design tests set the release compression limit by writing the coefficient field straight into the document. The analysis no longer reads that stored value directly. It takes the coefficient from the stress limit rule the document selects, and the stored number only counts when the limit is set to "Specify:" in the Stress Limits dialog. As a result these tests may no longer test the limit they say they do. They should set the release compression limit the way a user would specify it, so the analysis actually uses it.

In these debonding tests, Example1, Example2 and the spliced seed each write m_dReleaseCompressionCoef on the document. The cases use 0.45, 0.05 or a per-case coefficient, and then the tests analyse and design. The analysis code now resolves the coefficient through StressLimitCoefficient with kLimitReleaseCompression and the design code, both in shipping and in the required-f'ci calculation. SwitchSeventhEdition now overwrites the stored value with the rule's coefficient whenever the edition moves into or out of the seventh and a rule gives one. So a stored number that has no "Specify" code behind it probably gets ignored in favour of the rule's own coefficient. The tests would then check the default limit while their names claim something else. A test like AGirderOfSegmentsTakesNoDebonding at 0.05 could keep passing for the wrong reason.

The shared test header now has SpecifyStressLimit. It sets the limit's code to kStressLimitSpecifyCode and stores the coefficient, which is exactly what the dialog's "Specify:" leaves behind. Other test files already switch over to it. I'll replace each direct assignment here with that call, including the lambda in the EachCheckIsListedWhereItBelongs table. An alternative would be to also set m_nReleaseCompressionLimit by hand in each test, but that duplicates the knowledge of which code means "specify". The helper keeps that knowledge in one place. I'll leave the release tension path alone here: these tests pass the tension coefficient through AnalyseWithReleaseTension, and that helper needs its own look to confirm it specifies the limit too.

Nothing else in the assertions should move. The expected outcomes were written for the specified coefficients, so they should now hold because the analysis really uses 0.45, 0.05 and the per-case values. ExpectTruthful against the undebonded release checks stays the pin. If any expectation shifts after this, that shows the old tests had been running against the rule's default.